An export that dies between writing a table's change file and removing its rows leaves both behind. The next export packs the file as a leftover and also exports the same rows again, so the other site receives them twice. Change files an older version left under the "rep___" name, which received files also use, must still go out, while received files must stay for the receiving step. Files waiting from before this fix must still be sent. Every row should leave exactly once, and each case needs a test that pins it down.

Today the export writes each shadow table's rows to a change file with an outfile, then deletes those rows, and only then adds the file to the list it packs. If the rows stay, the file is deleted again. That covers a failed delete but not a killed process. After a kill between the outfile and the delete, the file sits in the work folder and the rows are still in the table. On the next run, `packLeftovers` groups the file by the name before "$$" and archives it, and the fresh export takes the same rows a second time.

A file cannot say by itself whether its rows left the table, so the export needs a record of that. I am keeping a table in ztreplication that lists which file took which rows. For a transactional shadow table, the record goes in the same transaction that deletes the rows. For other engines, the record is written first with removed=0 and the highest id the file took, and it is marked once the delete has run. The next export can then finish such a delete before it packs the file. A file found without a record is stale: it is deleted, and its rows go out once with the new export. I considered checking the file's ids against what is still in the table, but that needs reading every leftover, and it breaks once new rows reuse the range. I also considered deleting before writing, but the outfile reads the rows, so that order is impossible.

There are three edge cases. First, a database that has never had records may already have files waiting. The older code removed the rows as soon as the file was written, so those files are complete. The first export that starts records (a "*" + database marker row) registers them as sent instead of calling them stale. Second, an older version named its own change files "rep___…", like received files. The rows tell them apart: an own file's rows carry this site's id, a received file's rows carry the sender's. The own file is packed as a leftover, ahead of the new rows, and the received one is left alone. Third, once a leftover is packed, its records should be forgotten so they do not pile up.

The header comment of `exportChanges` also needs to describe the records and the deletion of files that have none. I am adding an `afterStep` hook to the options so tests can cut a run after any step that leaves a trace.

The tests should pin down three things. First, an own "rep___" file becomes a DOVOZO archive holding only that file's row, the new archive holds just the table's file, and the received file stays in the work folder. Second, after a first run has started the records, a file planted without a record produces no leftover archive and leaves only the new archive in the work folder, and that archive carries both rows once. Third, a file written before the records start goes out as one leftover archive with its two rows, and nothing is logged as deleted ("Brišem").